A table in transverse Mercator on Krasovsky or WGS 84 is always read as some Gauss-Krueger or UTM zone. The reader snaps the record to the zone nearest its central meridian and replaces the meridian and false easting with that zone's. Latitude of origin and scale are ignored. A local grid, such as Moscow's, which has its own meridian, easting and northing, is therefore placed several kilometres away, or worse. Only a record that really is a zone should be read as one. Any other transverse Mercator grid should keep its own parameters and not be treated as a zone.

When `ReadTabRecord` meets `PROJ_TMERC`, it takes the central meridian from `projParams[0]`, the false easting from `projParams[3]` and the false northing from `projParams[4]`. Only the northing is scaled by `MetresPerUnit`. The record is refused if the meridian is no zone longitude or the northing is not finite. Otherwise, on Krasovsky it gets `GaussKrugerZoneOf(lon0)`, and `GaussKrugerZoneParams` overwrites `lon0` and `x0`. WGS 84 does the same with the UTM functions, and any other ellipsoid is refused. The latitude of origin in `projParams[1]` and the scale in `projParams[2]` are never looked at. The stored northing is kept even after the meridian and easting are replaced. A grid like Moscow's, with meridian 38.48333333333, easting 2250000 and northing -5712900.566, becomes zone 7 with a northing that belongs to a different origin. The coordinates come out wrong.

The fix is to decide whether the record is a zone before treating it as one. A Gauss-Krueger zone needs the zone's own meridian, origin on the equator, scale 1, the zone's false easting and a zero northing. UTM is the same with scale 0.9996, easting 500000, and a northing of either 0 or the southern mark. I'll put that test in `IsGaussKrugerZone` and `IsUtmZone` next to the other zone functions, so the tolerances live in one place. Those tolerances are a tiny margin in degrees and scale and a millimetre in metres, because the values may have passed through another unit. The easting must be compared in metres, so `x0` now gets the same `MetresPerUnit` factor as `y0`. Before, the missing factor did not matter because the easting was overwritten whenever the record was not refused.

When the record is a zone, I still set meridian and easting from the zone's parameters, because a table may write the meridian a full turn away, such as -177 for zone 31. On Gauss-Krueger I set `y0` to 0. On UTM I normalise it to `kUtmSouthNorthing` or 0, which are the forms the rest of the code compares against. A record that is not a zone keeps its stored meridian, easting and northing and is marked as another grid. I could have refused it instead, but that would throw away usable tables. Refused records are also marked as another grid, so nothing downstream reads them as a zone. `SameRecord` must compare the new flag, or a zone record and an identical-looking other grid would count as the same record.

Other places have to follow. The file image stores zone 0 for such a grid, and reading the image marks a grid as other when its zone number is outside 1-60. Copying must carry the flag. `SameProj` must tell the two kinds apart. `Proj4Definition` must produce nothing for another grid rather than a zone definition. `MoveIntoZone` must clear the flag and reset the northing, since it turns any record into a real zone. `SetProj` should reject a grid kind whose zone number is outside 1-60. Callers that read `proj.zone` probably also need a look, to check they handle zone 0 on a transverse Mercator record.

There are edge cases to watch. The meridian is compared modulo 360. A UTM northing of 5000000 is no zone. The Gauss-Krueger scale on WGS 84 is no UTM zone. A Gauss-Krueger easting without the zone-number prefix, 500000 on Krasovsky, is no zone either.

Tests should pin the zone predicates against each of these cases, including Moscow's grid. They should check that another grid has no proj4 definition and survives copying and the file image. Through `ReadTabRecord`, they should check that an exact zone table in non-metre units still reads as its zone once the easting is converted.